The favourites (注目銘柄) list has three flaws. First, copying it to the clipboard yields CP932 bytes, not UTF-8 text, so other programs get garbled Japanese names. Second, five-digit codes appear as bare numbers such as 26600, both in the "add to favourites" prompt and in copied text, when users know and type them by their text form, such as 1A70. Pasting that text form should also work. Third, a row whose gain is nominally 10 % gets the 10 % colour, even though the ratio as actually computed falls just below that band.

Today the favourites window writes CP932 bytes to the host clipboard. The test file has a Utf8 helper that runs FromCp932 over host.clipboard just to compare it with readable strings. I want the clipboard to hold UTF-8 directly. Then the copy check in FavouritesWindowShowsSortsCopiesAndDeletes can compare host.clipboard with the expected text as it stands: the tab-separated rows for 7201 トヨタ自動車 and 7203 任天堂, ending in "\r\n". The Utf8 helper is probably no longer needed anywhere in the file, so it can go. The rest of the suite still needs a look for other callers or for CP932 assumptions when clipboard text is pasted back in.

The second need is how five-digit codes are shown. Internally the stock stays 26600. Users, though, see and type it as 1A70. So the TYUMOKU_TUIKA dialog label (control 1236) should read "五桁銘柄(1A70)をお気に入りに追加します。". TyumokuCopyText should emit "1A70" in the first column. The name column in that fixture stays "n26600", because the name is data, not a formatted code. On the paste side, CollectPastedCodes has to turn the text "1A70" back into 26600, and it must keep rejecting unknown codes and lines that start with a tab. The round-trip test pins this down: copying and then pasting must select 7201 and 26600 again. The window test pastes "7201\tトヨタ\r\n1A70", where the last line has no line break. That paste should still close the window and open the multi-selection dialog, and skip the code already held. I would not keep accepting the raw "26600" in the tests. The visible form should be the one that is checked, so that the formatting cannot drift back to bare numbers unnoticed.

The third point is the row colour. The gain ratio is computed with 0.0001 added to the divisor. For the 7201 holding, 1000 shares bought at 500 with a gain of +50,000, the ratio therefore lands just under 10 %, not on it. The expected background for that row moves from QColor(200, 250, 199) to the next band, QColor(226, 253, 225). I also want to correct the comment on that Fav call, so that nobody later "fixes" the expectation back to the exact 10 % band. The -12.5 % row keeps QColor(249, 172, 243), since it sits well inside its band.

An edge case sits right at a band boundary. Because the divisor is nudged, any exact threshold value falls into the lower band. I should check that the comparisons in the colour code agree with this, rather than special-casing a round 10 %. For clipboard text, the paste path should decode from UTF-8 to match the copy path. Otherwise pasting Japanese names back in would break, even though only the first column is used.

The tests should fix several things. The dialog label shows 1A70. Copied text is UTF-8 with the text-form code. Pasting "1A70" yields 26600, including when it is the final line without a break. The copy/paste round trip restores both codes. The nominally 10 % row gets the lower-band colour.